The engine's history-menu filler knows both history sources. It looks up an "html" page and then a "tree" by name, and it builds each kind's item commands itself ("html_go_history…", "tree_go_history…"). It should ask whichever control owns the history what command each entry runs. Then new history sources need no engine changes, and the plain HTML viewer no longer depends on engine headers.

Today THtmlEx, the widget class, inherits THistorySource and overrides HistoryCount, HistoryIndex, HistoryCaption and HistoryFile. That is why its header pulls in engine/skControl.h. FillHistoryMenu tries a page first, then a tree, each time with a quiet lookup by keyword, and assembles each item's command itself. I'll have the interface declare a pure HistoryCommand(name, index, action) and drop HistoryFile from it. Each control then builds its own item command. THtmlEx becomes a plain QTextBrowser subclass, and its history methods lose override. TSkHtml takes on THistorySource, forwards the three accessors, and builds "html_go_history*name*i//" followed by the glob action filled with HistoryFile(i). The command keyword becomes a shared constant.

Lookup goes by role instead of by keyword. The html type registers srHistorySource, and the tree types probably need the same role. The old "page wins over a tree of the same name" rule goes away, so a name clash needs a look. A missing source still gives no error report and leaves the menu empty. The history_full case moves behind HistoryListsAll. Tests should check the page item commands, the tree's missing-node skipping and selected mark, and that a full menu stays empty for a page.